Today the probe control program has no way to update a unit's firmware from the main window. The "update firmware" action leads nowhere, and no automatic update path is wired up. After connecting to a unit running our own firmware, the program also never warns the user when a newer firmware than the unit's is already installed on the PC. We want the interactive and automatic update flows available once the windows exist. We also want the user told, on an interactive start, when the unit's firmware is older than what ships, so units don't silently stay outdated.

Right now `CreateWindows` builds the main window, the ICD selection and the connection dialog, then links the dialog to the window. Nothing backs firmware updates. In `RunInteractive`, the branch for `kOwnFirmware` on a non-production programmer is an empty placeholder. Its comment says the comparison against the newest shipped firmware belongs to the firmware update, which does not exist yet. So the gap is really one missing object that several places need.

I'll create the archive access and the firmware update object in `CreateWindows`, after the connection dialog. The update depends on the window, the current driver slot, the settings, the window's dialogs and the archive access. Both objects are owned by the application as members. The archive access is declared before the update, so the update is destroyed first, and extracted entries live until the program ends at the latest. The window's `updateFirmware` hook calls the interactive update. `automaticFirmwareUpdate` is set only when nobody has assigned it already, so a caller or test that injects its own version keeps it. I'd rather not hard-wire the hook in the main window, because the update needs the slots and settings, which the application holds.

In `RunInteractive`, I fill the placeholder. For a unit on our own firmware and not a production programmer, I ask the update whether `NewerFirmwareInstalled` for `connection.firmware`. If so, I show the older-firmware text in an OK box with the info caption. Tests should pin down three things. Connecting a simulated older unit triggers exactly that message. A production programmer or foreign firmware gets no message. A preset `automaticFirmwareUpdate` is not overwritten.